The gradient-model least-cut search on a 50 x 50 plan region runs 1,836 trials. Each trial sums the region's volumes, and each sum still redoes work on values that never change while only plan heights move. The search needs to meet its target of under 5 s on one core. Every sum must stay bit-identical to SumPlanRegionVolumes.

Today PlanRegionVolumes traces the region boundary and loads it into the clipper once. After that, each Sum reads the heights as they stand, so every trial of the search repeats the grid-point preparation and, probably, the cell clipping and the volumes that depend on no plan height. The way to cut that cost is to prepare the cells' grid points once and refresh only the plan-height slot. PreparedGrid gets a refresh step for this: it keeps each point's source slot and rounds only the plan height again. Under the four-point average the cells are clipped once, and the parts that read no plan height are cached, so a sum forms only the plan's own split of each cell.

Caching rules out anything except plan heights changing during use. The header comment must tighten the contract: the grid numbers, their other values, the boundary and the conditions all stay fixed. There is a NaN edge case. The grid's no-NaN flag can only be set again by rescanning every slot when the grid held a NaN before. A test should compare the benchmark's heights fingerprint and last converted cut against a slower build, bit for bit.